The shared test main sets up a throwaway home by hand. It redirects HOME, the XDG folders, the runtime dir and the machine registry, clears the user registry variable, forces a UTF-8 locale and makes Qt run offscreen. Other test-like processes, such as fuzz drivers, need exactly the same isolation so they never touch the real home. Today that setup can only be had by copying it. It should be something any such process can invoke in one step.

Right now main() in the shared test entry point creates the TempDir in g_home and then does all the isolation inline. It creates .config, .local/share, .cache and runtime under it and restricts runtime to owner_all. It sets HOME and the four XDG variables, points BRINDLE_MACHINE_REGISTRY at machine.reg, sets QT_QPA_PLATFORM to offscreen and unsets BRINDLE_USER_REGISTRY. Last, it sets LC_ALL plus setlocale to C.UTF-8. A fuzz harness or another standalone binary would have to duplicate all of that, and the copies would drift.

I'll move the block unchanged into the testing_support helpers as IsolateEnvironment(home), declared beside TestHome(), with a comment on why every test and fuzz process needs it. main() then just calls it with g_home->path(). The order stays the same, and the locale is still set before InitGoogleTest. I'm not passing a TempDir, because callers may own their folder differently and a path string is enough. The helpers file picks up the clocale include. The test main drops clocale, cstdlib and filesystem, which it no longer uses; I still need to check nothing else there relied on them. Behaviour should be identical, so the existing suite passing is the check. The profile test with non-UTF-8 bytes will show the locale setup still applies.